Names, paths, user names and error-log lines come from the server in the Arabic-script (Windows-1256) code page. Today some places show them wrongly: either as the server's raw bytes or run through the decoder a second time, so Farsi text turns to garbage. This happens in the database list, local and web connections, the error log, and the command-line output in both plain and --json form. Every such text should appear as the same readable characters the server was given, decoded exactly once. Requests that send a name back to the server must still carry its original bytes.

Right now a server text and a UTF-8 display string are both plain std::string. DecodeWin1256 takes bytes and returns UTF-8, and EncodeWin1256 goes the other way, but nothing marks which kind of string a field such as UserName, Path or a database name holds. LogText() on the error-log form returns a std::string too. Nothing stops a view from putting the server's bytes straight into a cell. Nothing stops a value that was already decoded from going through DecodeWin1256 again. For ASCII fixtures like "ALI", "REZA" or "UNKNOWN" both mistakes are invisible, which is probably why they have gone unnoticed. The first Farsi name shows them.

I could decode everything to UTF-8 as soon as the reply is parsed. That would make the delete request encode the name back again. When a local connection is deleted, the request data is the name's length byte followed by its Win1256 bytes, and the existing test checks exactly that hex. Round-tripping through UTF-8 and back is meant to be lossless for every byte; the fuzz harness aborts on any input where it is not. So the parsed lists have to keep the server's bytes. What I need instead is for the compiler to tell the two kinds apart. I'll give server text its own small type that holds the bytes, exposed as .Bytes, with size() and empty(). DecodeWin1256 will accept only that type, and EncodeWin1256 will return it. A cell or label that wants UTF-8 then has to decode once, and decoding twice no longer compiles.

That changes a lot of call sites, mostly in tests. Comparisons such as list[0].UserName == "LOCAL" become comparisons against the wrapped type constructed from the literal. The walk over spilled lists builds its strings from UserName.Bytes. The auto-refresh test passes a wrapped name to DeleteLocalConn. The fuzz harness wraps its input before decoding and compares EncodeWin1256(...).Bytes. In this file, the delete test takes the .Bytes of the encoded name. AFailedReloadKeepsEveryViewAsItWas holds LogText() in the new type. The chunked error-log test compares LogText() with c.Text wrapped in the same type. The command-line printers need the same treatment, and I still need to check them one by one.

There are a few edge cases. The child-list memo puts a left-to-right mark before each "id - name" line, so the expected text is "\u200E7 - " plus the decoded name. Mixed rows matter: the ASCII "UNKNOWN" and an empty database name for one local result must still come out unchanged. In the error log, the stored text keeps its CRLF line ending, but the memo shows the line without it. The test therefore has to check both: the decoded LogText() still ends in "\r\n", and the memo's plain text does not.

The new view test sets up one fixture with Farsi in every kind of server text: a database name, a path with a backslash, a web user name and an error-log line. The fixture already has a Farsi local user. The test refreshes the database, local-connection, web-connection and error-log forms. It asserts that each column, edit and memo shows exactly the original UTF-8. It also asserts that no message box was raised along the way.

A matching command-line test does the same through info, databases, locals and webs in both the --json form and the plain form, and through error-log in the plain form. It also covers the server name and the center name. Together the two tests cover "not decoded at all" and "decoded twice" for each field. Either bug produces text different from the fixture's string.